Several source and test lines run past the project's column limit. Two statements in the edge-annotation code are the cases here: the `horsFocus` assignment and the `siblingStagger` call to `setOrErase`. The test files have the same problem. These lines should be reflowed to the formatter's style so the code reads consistently and a formatting check stays clean. Behaviour must not change.

In `annotationsAretes`, the boolean `notes.horsFocus` has its operand chain wrapped onto a continuation line aligned under `couple`. In `areteVue`, the `setOrErase` call for "siblingStagger" sits on one line that is longer than its neighbours. The `filiationStagger` call right after it already breaks its last argument, `number`, onto a second line. That neighbour shows the intended width and the style the formatter expects. The work is whitespace only. I move the whole `horsFocus` expression to the line after the `=`, and I wrap `number` onto its own line aligned with the opening parenthesis.

I am not renaming anything or changing any condition. The check on `kHandleUnionLeft` and `withRightHalf.count(edge.target) > 0` stays exactly as it is, and so does the order of the calls. The test files have their own overlong lines, and those get the same reflow in the same pass. No new test is needed. The existing tests should pass unchanged, which shows that nothing but layout has changed.